The platform's own messages (file errors, stream errors, codec errors from PNG, WebP, TIFF and JPEG XL, wastebasket failures) are fixed Chinese strings. When someone switches the interface to another language, the window texts change but these errors still come out in Chinese. The same is true of the batch tools' messages. Every layer's texts should follow the chosen interface language and fall back to the Chinese wording when that language has no entry for them. Existing code that uses these messages as plain strings should keep working, and the lower layers must not come to depend on the interface-language tables.

Today each entry in velto::msg is an inline constexpr const char* holding one Chinese sentence, often a printf-style format with %s or %d. Callers take it straight as a C string, as an exception text or a format. Nothing ties it to a language, so the texts can never change. The batch texts in velto::appmsg are built the same way. The interface-language tables live above this layer, and the platform code must not include them, so the platform messages cannot simply look up their own translation.

I plan to make each message a small value that knows two things: its slot number in the language tables and its Chinese text. Chinese counts as language 2 and is also what the message says until another language is loaded. The lookup goes the other way round from a direct call: the platform declares a function-pointer type, MessageTextSource, plus a setter for it. The layer that owns the tables installs a function that returns the loaded language's text for a slot, or null when that language has no text for it. Message::Text() asks the installed source and falls back to chinese on null. If nothing is installed yet, for example in early start-up or in a test without the tables, the message simply says its Chinese text. Text() stays out of line so the header does not drag in anything global.

I could have turned every call site into an explicit lookup. That would touch far more code than needed. I'd rather give Message implicit conversions to const char* and std::string, so code that throws or formats with a message keeps compiling unchanged. I'll also add an equality with std::string_view, usable from either side, so comparisons against expected text still read naturally. With two conversion operators, streaming a message into std::cerr is probably ambiguous or at least unclear. The terminal host should call .Text() explicitly there, and I'll do the same wherever the compiler complains. One thing needs a look: any place that passes a message as a variadic argument instead of as the format. An implicit conversion does not happen there, and it would pass the struct itself. The strings Text() returns must also stay valid for as long as a caller holds the pointer, which the tables' storage has to guarantee.

Slots have to be unique across layers. The platform takes 601 to 616 for the general and wastebasket texts, 670 to 679 for PNG and WebP, and 690 to 696 for TIFF and JPEG XL. The batch texts take 701 onward. I'm regrouping the PNG and WebP entries to sit with their number block. While converting the app messages I'm also adding a message for a size too large for a picture's pixel limit, at 712. The empty-folder wording becomes "中没有可以调整的图片", since the tools now take more than JPEG, GIF and BMP, and the CLI tests expecting the old wording need updating to match.

Other call sites follow. The message box's hard-coded "确定" button should take its text from the window texts, so the whole dialog follows the language. The language tables need entries for every new slot and need to install the source when a language loads.

Tests should pin down several cases. With no source installed, Text() returns the Chinese string. With a source that answers a slot, the message gives that answer, both through Text() and through its conversions. With a source returning null for a slot, the Chinese text comes back. Equality holds with the text on either side. I also want a check that no two messages share a slot.